Draining in-flight reads and writes before the open page is copied currently spins on an atomic counter and yields in a loop, so the waiting thread burns CPU for as long as any read or write is mapping its blocks. The wait should block properly until the count reaches zero, with ReadEx's window counted like every other.

In ReadEx the in-flight window is opened by bumping m_InFlight with fetch_add inside the m_CoreLock section and closed with fetch_sub after the per-block mapping loop. WaitForNoInFlight loads the counter and calls std::this_thread::yield until it reaches zero. That is a busy wait: nothing wakes the waiter when the last request leaves, so it spins for the whole time a read or write holds the window. I'm replacing the bare atomic with a small counter type whose Enter and Leave pair up with a blocking WaitForNone, so the last Leave can wake the drain instead of being polled for.

Because m_InFlight changes type in the core header, every site that touched the atomic must move to the new calls: ReadEx here, WriteEx, the snapshot-deleting callback, QueueRebuiltVirtualMapChunks, the RAII helper in the write file and WaitForNoInFlight. Enter stays inside the core-lock section so the ordering against the page copy is unchanged. Leave has to run on every exit; in ReadEx the loop stops on error and still falls through to it. A test should prove WaitForNoInFlight returns once the last reader leaves and blocks while one is still mapping.